A culling job waiting for the single ranking-model (VLM) permit can be told to stop. If the permit comes free during the same wait, the waiter takes it and carries on anyway, so the stop is ignored and the permit is tied up by work that should have ended. A stop request should always win, and the permit should stay free for others.

Today `acquire_vlm_residence_permit` checks the cancel flag once, then loops on `try_acquire_for(VLM_PERMIT_POLL)` and reads the flag only when a wait times out. If the flag is set during a wait and the permit is released in that same window, the wait succeeds, the loop exits and a `SemaphorePermit` is returned. The flag is never read again. I want the flag read after every wait, whatever the wait returned. If stop is set, a permit just taken goes straight back through `release()` and the call returns `std::nullopt`. A blocking wait with no timeout would make this worse, so I keep the polling. I also add a non-blocking `try_acquire` right after the first flag check, so a free permit is taken without waiting.

In the header I am reordering the `AppState` members so they are destroyed in a deliberate order. The cancel flags go first, then the inbox watcher, the job registry, the permits, and the granted paths last. The constructor's initializer list is written to follow that declaration order, so it names `vlm_permits_`, then `upload_permits_`, then `running_jobs_`. A test should set the stop flag while another caller holds the permit, release it, and check two things: the stopping waiter gets nothing, and the permit can still be acquired afterwards.